The broker directory list is fetched over plain HTTP, and today any host string in it is used as-is. An entry carrying a port, a user part or a path can point registration, with the user name and LAN address, at any machine. Only plain host names and IPv4 addresses should be used. Other entries should be dropped, and if none are left, registration should go to the web host's own broker.

Right now `ParseBrokerList` reads host, address and port for each entry and pushes every broker it reads. Registration then builds its URL from `broker.host`, probably by pasting it straight in. So a host like "evil.example:25" or "user@evil.example" changes where the request goes. I could try to parse such hosts and strip the extra parts, or trust the port element. But the list comes over plain HTTP, so I would rather allow only one narrow form: letters, digits, hyphens and dots. The host must not be empty, must be at most 253 characters, and must not start with a hyphen or a dot. That rules out ports, credentials, paths and bracketed IPv6 in one check, and registration stays on port 80. Skipped entries get a log line rather than ending the parse.

The test has to pin down two things. First, in a mixed list only the plain host survives. Second, a list whose only entry is a full URL of a listening server, so it has a scheme and a port, sends nothing to that server. Instead the standin's built-in broker receives the registration, and `RegisterWithDirectory(0)` still returns 0. That second part depends on the existing fallback handling a list that ends up empty after filtering. I expect it does, and the test will confirm it.